The GUI tests currently find their data folder through the process environment. Each test sets OTTAVARIO_HOME and then calls free functions like systemsFolder() and prepareDataFolder(). MainWindow is built from a bundle holding only the message and dialog services. This hidden global makes the tests depend on process state, and it doesn't match how the main window now gets its collaborators. The conditions-window test should give the window its data folder, services, printing and window-opening explicitly. That way each test owns its temporary home and doesn't lean on environment variables.

Right now the conditions-window test puts its QTemporaryDir path into OTTAVARIO_HOME with qputenv, then calls prepareDataFolder() in initTestCase. Later it builds paths like systemsFolder() + "/condizionato.stt", and it creates MainWindow from MainWindowServices holding pointers to the recording message service and the scripted dialogs, plus settings::defaultValues(). Every location is derived from global state. If another test in the same process sets the variable differently, the paths change under it. The window also can't be handed anything the environment doesn't provide.

MainWindow now takes an AppServices value (messages, dialogs, a print service and a DataFolder), a WindowOpener, and Settings::defaults(). So the test needs a few things: a small folder() helper that builds a DataFolder on m_home.path(), a testing::RecordingPrintService member, a services() helper that assembles AppServices, a SystemVolumes built from folder().systems(), and a WindowOpener over those. Member order matters because m_volumes and m_windows are initialised in the declaration list. m_home, m_messages, m_dialogs and m_printer must be declared before them so that services() and folder() read members that already exist. Since folder() is computed from m_home each time, I return a fresh DataFolder rather than storing one, which keeps it consistent with the temporary directory. I still need to check that WindowOpener copies AppServices rather than keeping a reference to a temporary.

The includes have to follow the reshuffled headers: settings_file moves under core, grid_entry moves under widgets, and window_opener, the recording print service and transfer/volumes are new dependencies. The qputenv call goes away. Preparation becomes folder().prepare(), which I still verify with has_value(). The saved-system path and the faulty "rotto.stt" file both go under folder().systems(). The calculation, system-command and main-window tests need the same treatment so they all build the window the same way.

What the test should still show is unchanged behaviour. Conditions are carried into the main window, the guarantee label reads "Garanzia verificata: 6 punti sulle colonne condizionate", saving into the systems folder produces no messages, reloading reports "Sistema condizionato: 32 colonne in gioco", and a file with a malformed conditions block is refused without changing the window. Passing these with no environment variable set is the point: it shows the folder really is injected.